Every if, case, C-style for and try statement in the script engine makes a separate heap allocation for each of its sub-blocks: the else part, the init and step parts, and the except/finally handler. This happens even when the part is empty, which is the usual case for else and often for the for-loop parts. Building a large script therefore pays for many allocations that hold nothing. These sub-blocks should stop costing an allocation of their own. Script behaviour, including the handling of break/continue/exit around finally parts, must not change.

Today TscIfStmt and TscCaseStmt each hold an ElseBlock, TscCppForStmt holds InitBlock and StepBlock, and TscTryStmt holds HandlerBlock. Each of these is a std::unique_ptr<TscStatement>, and the constructor fills it with std::make_unique<TscStatement>(prog, sourcePos, unitName). The pointer is never null and is never replaced. The builder fills the blocks through *statement->ElseBlock and similar, and Execute calls ElseBlock->Execute(). So the indirection adds nothing. Each statement pays one or two extra allocations, and each later run of the sub-block takes a pointer hop.

Because the object is always present, always a plain TscStatement and owned only by its parent, I will make it a direct TscStatement member. Each member is constructed in the initialiser list with the same three arguments. This keeps the object's type and construction arguments the same, so the empty-block case should behave as it does now. The parent statements are themselves held by unique_ptr in their lists, so the member's address stays stable for as long as the builder holds references to it. I considered leaving the pointer null until a part is actually present. That would need a null check at every Execute site and in the builder, and it would still allocate whenever the part exists. An embedded member is simpler and costs nothing extra.

The calls change from -> to . in TscIfStmt::Execute, TscCaseStmt::Execute, TscCppForStmt::Execute, TscTryStmt::runFinally and the catch branch of TscTryStmt::Execute. The header must declare the members as TscStatement, which needs the complete type there; that should hold, since the classes already derive from it. In the ProgramBuilder functions doIf, doCase, doCppFor and doTry, the dereference goes away and the member is passed straight to DoCompound or DoStmt. The containing classes probably become non-copyable if TscStatement is non-copyable. Nothing appears to copy them, but any code that tests these blocks for null or moves them out still needs a look.

On edge cases, runFinally still saves BreakFlag, ContinueFlag and ExitFlag, clears them, runs the handler and restores them. None of that logic moves. The C-style for loop still runs InitBlock once, then StepBlock after each round that endOfRound does not end. The case else part still runs only when no selector matched. Members are destroyed before the base-class part, and I do not expect that order to matter here.

Tests should cover an if without an else and with one. They should cover a case that falls through to its else and one that does not, and a C-style for with empty and non-empty init and step parts. They should also check that a finally part's break or exit does not leak past it, and that an except handler sees ExceptionClassName and ExceptionMessage. Each should give the same results as before.